The fuzz harness for the DFU serial frame parser calls each input slice a "piece". That word doesn't match the term used for incremental serial input elsewhere. Rename it in the comment and variable so the harness reads consistently, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput walks the input. At each step, the first byte picks a length of 1 to 64, capped by what remains. It builds a span over that slice and passes it to parse_dfu_serial_frame. It aborts if a successful parse reports consumed beyond the slice size or beyond kMaxResponseFrame, or if an incomplete result expects more than kMaxResponseFrame. Then it feeds the same slice to exchange.on_dfu_serial_data, advances, and aborts if the exchange's buffered() reaches kMaxResponseFrame. The local is named "piece", and the comment says "piece". I want it to read as "chunk", which is probably the wording used for streamed serial data in the surrounding code.

This is purely a rename. The comment and every use of the span change together: the parse call, the size comparison and the on_dfu_serial_data call. The length formula, the bounds checks and the abort conditions stay as they are. There are no new edge cases. The only test is that the harness still builds and fuzzes exactly as before.